Faithful SoundFont output (SF2 and the compressed SF3) writes a header and data for every sample in the bank. That includes samples shorter than two frames, which no sounding zone plays and which some players do not handle. Such samples should be left out of faithful output. Zone sample IDs and the links between stereo pairs must then point at the right remaining headers. The SF3 writer must stay in step with the SF2 layout, and the verifier must accept the result.

Today writeSf3 walks every bank sample r, encodes its frames and records a start offset. It then patches the shdr record at index r using starts[r] and starts[r + 1]. This assumes header index equals bank sample index. Once layoutSf2 skips short samples in faithful mode, that no longer holds. layoutSf2 now keeps a per-sample holds flag and a samples list of the bank indices it wrote, in header order. The SF3 writer has to follow both.

In the encoding loop I skip any sample whose holds entry is false. The progress callback still fires once for it, so the count of progress steps stays the same whether a sample is written or not. Because only written samples push a start, starts lines up with header order. The header-patching loop should then run over layout.samples.size() with a header index k and use starts[k] and starts[k + 1]. I could instead map r to its header with a lookup inside the existing r loop. But the header records are already packed in that order, so iterating k is simpler and cannot drift. The offset arithmetic and the 0x10 flag in the type word stay as they are.

For edge cases: if every sample is dropped, the patch loop does nothing. Stereo pairs are handled in layoutSf2, which only links a pair when both halves are held. A test should build a bank with a one-frame sample placed between longer ones, including a stereo pair. It should check that the SF3 output has one fewer header, that starts and ends are consecutive, and that the verifier passes.